The NestedScratch test has a statement that does not match the project's formatting. The declaration of `value` from `Recalculated` breaks inside the call's arguments instead of after the `=`. Reformat it so the file passes the formatter check cleanly, and leave the test's behaviour untouched.

In MembersComputeTheScratchOfTheirGroupThroughBothMasters, the statement that reads `value` breaks the line inside the argument list: `SheetOf(member), visSectionFirstComponent, 2, kX` sits on a continuation line. The formatter wants the break after the `=`, with the whole `read.app->TheModel().Recalculated(...)` call on the next line. The same kind of reflow is going on elsewhere in the project. Long one-line `if` returns get split, an alias table goes to one entry per line, and overlong declarations are rewrapped. So this is probably one formatting pass across several files, not a fix for this test alone.

I only move the line break. The arguments, the const `formula::Value` type, and the assertions on `value.type` and `value.number` stay exactly as they are, including the 1.362 expectation with its 1e-12 tolerance. Nothing new needs testing. The suite should pass unchanged, and running the formatter over the file again should produce no further changes.